A few statements in the split code, and in the related join and repair code, don't match the project's formatter layout. Wrapped string concatenations, range-for headers and long initializers break at places the formatter wouldn't pick, so a formatter check flags these files. Reflow them to the layout the formatter produces so they pass the check and later edits don't carry stray whitespace noise. Behaviour and message text must stay exactly as they are.

This is layout only. The refusal message that starts with ShownName(name) and says the file "is not a recovery volume of this split's parts" has its first literal on the same line as the name. The range-for that loops over RecoveryFileTitles(fileTitle, PlanRecovery(sizes, options_.recoveryPercent).count) breaks inside the call. The `what` initializer in RebuildsText breaks after the `+`. I reflow each to what the formatter gives: the message breaks after the `+` with the literals on their own lines, the range-for breaks after the colon so the call sits whole on the next line, and `what` breaks after the `=`. The join and repair code gets the same kind of reflow: the "more parts" append in Listed, the "Recovery volume changed during the join" throw, the `lost` string in Judge, and the group, progress and reader initializers in Rebuild.

I don't reword anything by hand, for example by merging adjacent literals. Adjacent string literals concatenate at compile time, so moving them between lines leaves the text unchanged, but any rewording would change user-visible messages. Operator order and operands also stay the same, so the concatenation results are identical. Existing tests that match on these messages, such as the refusal text or the rebuild summary, should keep passing unchanged. The main check is that the formatter reports no further differences afterwards.